The SDL presenter test file separates every helper and test with a blank line, and the maintainer wants the file's layout to match the compact style used elsewhere, where definitions follow one another directly. Only the blank separator lines between the top-level definitions (the pixel helper, the screenshot helper and each test) should go. Nothing about what the tests run, check or report may change: the same cases, pixel checks, comments and messages should stay exactly as they are, so that the suite behaves identically and the review is about layout alone.

Right now each top-level definition in this test file ends with its closing brace and is followed by an empty line before the next block starts. That holds after At, after ExpectScreen, and after the FullScreenFourByThree, WindowAndIntegerScaleAreExact, LinearScaleBlendsEdgesNearestDoesNot, AltEnterSwitchesToFullScreen and WideScreenIsLetterboxed tests, before DeclinesWithoutADisplay. Some of the following blocks start with a comment (the note about running the pattern program in its own Xvfb screen, the note that one frame pixel is one screen pixel) and others start straight with TEST. The wanted layout has the next comment or TEST directly after the closing brace, with no empty line in between.

This is purely about whitespace. I delete exactly one empty line at each of those seven boundaries and leave everything else alone: the expected pixel lists, the Xvfb screen strings such as "1024x768x24", the extra flags like "--window --frames 60 --toggle", the environment settings for nearest and linear scaling, and the EXPECT messages all stay as they are. I do not run a formatter over the whole file, because a formatter configured to separate definition blocks would probably put the blank lines back, and a wider reflow would mix unrelated line-wrapping changes into something that should be trivial to review. If the project's formatter configuration really does enforce separators, it probably needs a look so that it doesn't undo this on the next run, but that is a separate question.

The edge cases are about comments. Each comment that introduces a test or helper has to stay attached to the block it describes. Since the comments already sit directly above their definitions and I only remove the empty line before them, they still belong to the right block. Lines inside functions, including the multi-line initializer in the full-screen test, must not shift or be rejoined. I also need to check that no blank line inside a function body gets removed by mistake. The only lines I touch are the ones right after a closing brace at the top level.

There is no behaviour to pin down with a new test. The check is that the file still compiles and that the same set of SdlPresenter and SdlBackend tests, with the same names, is registered and runs as it did before. If the tests need an Xvfb environment, running them there confirms that nothing beyond whitespace was disturbed.